On Windows the command-line tool mishandles paths whose names fall outside the system's ANSI code page. Arguments arrive in that code page, so such a document path or folder name is lost before the tool ever sees it. The document then fails to open, or the folders go to the wrong place. The UTF-8 report also prints as garbage in a Windows console. Any valid Windows path should work as a document or folder argument, and the report should read correctly in the console. The console should be left as it was once the tool exits. Behaviour on other platforms should not change.

Today `main` reads `argv` directly, both for the options and for the DOCUMENT and FOLDER arguments. It opens the document with `std::filesystem::path(documentPath)` built from a plain narrow string. On Windows, `argv` holds bytes in the ANSI code page, so a character the code page cannot hold is already replaced before my code runs. Converting later cannot get it back. The folders are handed on to the writers as strings, and those take UTF-8, so ANSI bytes reaching them are wrong even where nothing was lost. The report is written as UTF-8, but the console decodes it with whatever output code page it has.

The fix is to get the real UTF-8 arguments at the start of `main` and use them everywhere `argv` was read. On Windows, `CommandLineToArgvW(GetCommandLineW(), ...)` gives the wide arguments, and each one goes through `WideCharToMultiByte(CP_UTF8, ...)`. That needs `<shellapi.h>`, which has to be included after `<windows.h>`. I start from a copy of `argv` and only replace entries when the wide list has exactly `argc` entries. If the counts differ I keep the narrow strings rather than guess how they line up. The list is freed with `LocalFree` either way. For an empty argument the size query returns 1 for the terminator, so the string must be length 0 and the second call skipped. A failed query returning 0 also gives an empty string instead of a negative length. On other platforms the helper just returns `argv` as strings.

Opening the document needs care too. On Windows a `std::filesystem::path` built from a `std::string` is read as ANSI, so I build it from a `std::u8string` over the same bytes so the path is read as UTF-8. For the console, I save `GetConsoleOutputCP()` and switch to `CP_UTF8` only when it is nonzero, since 0 probably means there is no console. Restoring it from a small local struct's destructor covers every return, including the early `usage` returns. It is cheaper than a flag checked at each exit. Separately, the JSON report's `passwordsOmitted` flag should only appear when password entries were actually dropped. That is handled alongside this work.

Tests should pin down three things. On Windows, a document path and a folder name with characters outside the ANSI code page should open and write correctly. An empty argument should stay empty rather than fail. The console output code page should be the same after the tool returns, on both the success and the usage-error paths. On non-Windows builds, parsing of `--model`, `--language` and `--ask-passwords` should stay exactly as before.